Two test files each carry their own code for grabbing a grid's vertical scroll-bar thumb and dragging it to the end, the way a user does. One is a local helper, the other an inline block in the long-list test. The copies differ in step size and in whether the grid is painted along the way, and any fix to one can miss the other. Both tests should use one shared way of dragging the thumb, with their present behaviour kept.

Today the long-list test in this file builds a QStyleOptionSlider from the bar and asks the style for the SC_ScrollBarSlider rect. It presses at the thumb's centre and moves down in steps of bar->height() / 8, then moves to 40 pixels below the bar and releases there. After it settles, it checks that the bar's value equals its maximum and repaints the viewport. The cursor test has a near copy in an anonymous namespace. That copy moves 4 pixels at a time, either down or up, repaints the viewport at each position and runs a callback there. It ends 40 pixels past the bar's bottom or above its top, and compares the value with the maximum or minimum.

I want one helper in the testkit namespace, declared in a new header next to the other test helpers. It takes the grid, the direction, the step in pixels, whether to paint at each step, and an optional callback. That covers both callers without forcing one's pace on the other. This file calls it going down, with the same height / 8 step and no per-step painting. The cursor test calls it with 4 and painting on. Where it used an empty lambda, it leaves the callback out. The style-option and thumb-rect code then lives in one place, and QStyleOptionSlider drops out of both files' includes. QScrollBar stays here because `bar` is still used for its height.

I need to check two things in the shared body. First, the overshoot must still land exactly on the end point, so the last move and the release both go past the bar. Second, the comparison with maximum or minimum must still be made after settling. Because that QCOMPARE sits inside a void helper, a failure only returns from the helper, so the callers go on. The row checks that follow the drag, such as the bottom row being `lines - 1`, should still hold. I also have to see whether the helper repaints once at the end when painting per step is off, since this test reads rowAt right after the drag.